The two HTTP settings builders repeat the same user agent, timeouts and redirect limit field by field, so a change to one can quietly miss the other. The update thread's settings should read as the worker's plus only its shorter waits, with every effective value unchanged.

Today WorkerHttpSettings and UpdateThreadHttpSettings each build a THttpSettings from scratch. Both set KUserAgent, a 60000 ms send timeout and 5 redirects. The update thread uses 10000 ms to connect and 30000 ms for the response, and the worker uses 60000 ms for both. The worker's values seem to be just the client's defaults spelled out again. I will have the worker set only the user agent and rely on the defaults, with a comment that names them. The update thread then starts from WorkerHttpSettings() and overrides only connect and response. This is better than a shared base helper that both callers fill in, because the real relationship is "the update thread is the worker, but with shorter waits".

The one risk is that THttpSettings' defaults do not match the old explicit values. Before I rely on the 60 s and 5-redirect figures in the comment, I need to check the field initialisers. A small test should pin every field of both builders, so that a later change to a default shows up.

I am doing the same kind of cleanup in the tests. The zlib window-bits helper in the inflate test moves into the shared test support as test::DeflateAs. The inflate test then uses it and no longer includes zlib.h directly.